When the PF212 fix moves a RAM section such as .ramfunc into .data, it deletes the section even if a copy table elsewhere still reads LOADADDR(.ramfunc), ADDR(.ramfunc) or SIZEOF(.ramfunc). The fixed script then names a section that no longer exists, and the startup copy breaks. The moved code also lands after .data's closing ". = ALIGN(4);". The fix should leave those copy-table words correct, giving the same load address, run address and size as before. The moved contents should also sit after .data's last input pattern, so the statements that end .data still mark its end.

Today moveIntoData copies the statements of the offending section into .data with insertBefore on data->body.back(), which assumes the last statement is the end symbol. It then removes the section and commits once under PF212. Two things go wrong. First, in a typical .data that ends with ". = ALIGN(4); __data_end__ = .;", the moved patterns land between the ALIGN and the end symbol, so .data's end is no longer aligned. Second, nothing looks at statements outside the section that still take its address or size. A copy table in .text that reads LOADADDR, ADDR and SIZEOF of .ramfunc refers to a section that is gone once the move is done.

The existing namedByMarkers already rewrites a statement in terms of movedMarkers' start and end symbols. It turns SIZEOF into "(end - start)" and every other call into start. For LOADADDR that is wrong, because start is a RAM address and the copy table needs the flash address the bytes load from. So I give namedByMarkers an optional load symbol and use it for LOADADDR when one is given. Its other callers pass nothing and keep their current behaviour. For that load symbol, I place an assignment after .data at section level, load = LOADADDR(.data) + (start - ADDR(.data)). .data runs where it is loaded in the same order, so the offset of the moved part within .data is the same in RAM and in flash.

To find what needs saying, I add a whitespace-insensitive check on a statement's text for "ADDR(section)" and "SIZEOF(section)". The ADDR search also matches LOADADDR as a substring. I pair it with a recursive search that descends into output sections and blocks, because the copy table usually sits inside .text. Markers and the load symbol go in only when such a statement exists, so a plain move gets neither. When markers are needed, they wrap the moved lines. The lines themselves now go after the last pattern in .data, and only fall back to before the last statement when .data has no pattern.

Rewriting happens after the move commits, in a loop. Each pass reloads the sections, finds the first statement that names the section, and rewrites it by its markers. It replaces that statement's tokens and commits under PF212 with a message giving the old and new text. Doing one statement per commit keeps every edit reviewable. Reloading each time avoids stale token positions after an edit. The loop stops when nothing names the section, when namedByMarkers returns empty because the rewrite would still name it or fails to parse, or when a commit fails. Each successful commit removes one naming statement, so the loop ends.

Some edge cases remain. The load symbol's name comes from the start marker with its trailing "start" replaced by "load". If re-parsing after either insertion fails, the move is abandoned as it is today. The lookup of .data in the re-parsed script takes the last output section with that name. It relies on .data having been found in the same pass.

A test should pin down the whole result for a script whose .text carries LONG(LOADADDR(.ramfunc)), LONG(ADDR(.ramfunc)) and LONG(SIZEOF(.ramfunc)). The markers should sit after *(.data*) and before ". = ALIGN(4);", the load assignment should follow .data, and each word should be rewritten to the load, start and end-minus-start symbols. The test should also check the fix codes, one PF212 for the move and one for each of the three rewritten statements. The existing PF212 case without a copy table should keep its current output.